A rotation read back from its stored row without a stored rest time gets the wrong rest time. The rest-time rules need the time zones of the destinations, and at read-back time those are not yet available. Separately, the route text names a layover day's station a second time ("FRA-JFK-JFK-FRA" instead of "FRA-JFK-FRA"). Both the rest time and the route text should come out right, and a copied rotation should keep whatever state its rest time is in.

Right now `TUmlObj::ReadFromDataSet` calls `CalcUmlRZ` right after reading the row. When the row carries no stored rest time, that call runs before the entries are loaded, so the time-zone rules have no destinations to work from. The rest time is already wrong at that point, and `UmlRZ()` is a plain getter that hands back `fUmlRZ` as it is. I want to defer the calculation. If the stored value is zero, the rotation is marked as waiting on its entries.

`UmlRZ()` then stops being const. It calls `FlugList()`, and the comment there says loading computes the rest time. If the value is still open after that, it calls `CalcUmlRZ` itself. `CalcUmlRZ` clears the flag, `SetUmlRZ` clears it too, and `Assign` copies it. I prefer this lazy approach to forcing the entries to load inside `ReadFromDataSet`, because a read-back stays cheap when nobody asks for the rest time. A nonzero stored value is still used as the basis for `CalcUmlRZ` straight away.

For the route text, `Beschreibung` adds each shift's `Nightstop()`. That includes a layover day, which repeats the station where the previous shift ended. I'll leave the night stop out when `Layover()` is true, and update the existing expectation from "FRA-JFK-JFK-FRA" to "FRA-JFK-FRA". The tests should cover several cases. One is a read-back rotation with no stored value, where the rest time follows the destination's time-zone difference (e.g. JFK gives 172800 and DXB gives 43200, for start dates in January). The others are a stored value, loading the entries before and after asking for the rest time, and route texts with zero, one or two layover days and with two night stops.